The Tessary window gives no way to choose how the listing is written. Every run comes out in a single fixed form. The window should let the user choose the assembler syntax of the listing, give a label prefix, and turn on comments that show each row's pixels. Like the other options, these choices should be saved between sessions. The prefix field should be active only when labels are written and the chosen syntax can use them as symbols. That way the user is never asked for a value that will have no effect.

Right now the form builds a fixed grid of controls laid out in twips. The last row is "Hex Count From" with its txtHex field at the 2520 mark, and the fixed size is 3675 by 2985. TakeOptions fills RunOptions with the range and the shape boxes, among other things, but sets nothing for the listing. So every run uses whatever listing format RunOptions defaults to. The run side already accepts a ListingSyntax (options.listing), and there is a table of syntax profiles with a title, a stored name, a syntax value and a symbol_tail. The window is the only place that does not expose any of this.

I'm putting the new controls in a row under the existing ones rather than reworking the layout, so the old geometry and the layout test stay stable. A "S&yntax:" label and a combo box go at 3000/3240 on the left. A "&Label prefix:" label and a line edit go at the same heights on the right. A "&Pixel comments" CheckBox goes at 3660. The window height grows to 4020. The combo box is filled from kSyntaxProfiles, with the title as the display text and the profile name as item data. The settings store can then save a stable lowercase name such as "classic" or "kickass" instead of an index. The labels become buddies so Alt+Y and Alt+L work. Alt+P comes from the ampersand in the checkbox caption. The three new widgets go at the end of the tab order, after txtHex.

The prefix only matters when label lines are written and the syntax can turn them into symbols. I'm adding a slot, UpdatePrefixEnabled, that enables txtPrefix when CHex is non-zero and the current profile's symbol_tail is not null. CHex is a three-state CheckBox, so a grayed value of 2 also counts as on, the same way CSkip_Click treats a non-zero CSkip. The slot is connected to CHex valueChanged and to the combo's currentIndexChanged, and I call it once in the constructor. Before settings load CHex is 0, so the prefix starts disabled, and the layout test has to expect that.

TakeListing reads the three controls. currentIndex can be -1 on an empty combo, so I clamp it with std::max(0, …) before indexing the table, and I do the same in the slot. That is why algorithm is included. Pixels follow the Invert convention: only value 1 turns them on, so a grayed box does not. A disabled prefix is not passed on, which leaves label_prefix empty. That way stale text in a grayed field cannot reach the run or be rejected by it.

Other files need updates too. The header needs the new members, the slot and the QComboBox forward declaration. The settings binding needs a Format group with Syntax, LabelPrefix and Pixels. A stored syntax name should match in any letter case, and an unknown or empty name should fall back to classic. Validation of a bad prefix probably lives in the run code and should name the field, and that needs a check.

The tests should pin several things down. The new geometry and window size, the focusable count going from 15 to 18, and the three new access keys. The combo count matching the profile table. The prefix enabled state across CHex values 0, 1 and 2 for syntaxes with and without symbols. Settings round-tripping the combo by its data. A run started with Go! that produces a listing in the chosen syntax, with pixels and symbols, and that ignores a disabled prefix.